The modal view presenter still exposes a public query, canPresentNow(), on its header. It reports whether a presentation could start right away, and it looks like nothing relies on it anymore. It should go, leaving the presenter's public surface smaller and easier to reason about.

Today canPresentNow() returns true when KSPresentationWait::wayFor(presentingViewController_) is KSPresentationWay::Free. The header comment says that means the presenting screen is on screen, its root presents nothing, and no presentation, dismissal, push or pop runs over it. The method is public, but I believe no caller remains. A public predicate like this invites callers to check and then act, which races with the presenter's own waiting logic. isWaitingToShow() and the wait machinery already cover that case. I'd rather delete it than keep it as a thin wrapper.

I still need to search the project to confirm there are no callers, including tests and other presenter types, before deleting the declaration and the definition. With the method gone, the DispatchQueue include in this file may be unused, so I'll drop it if nothing else in the file needs it. KSPresentationWait is probably still used elsewhere here, so its include stays. No behaviour changes, so existing presentation tests should simply keep passing. No new test is needed beyond the build succeeding.